Drawing the Form2 spectrum axes a second time over the same picture, or pressing the reset button ("リセット"), should leave the picture exactly as it was. Today the repeated text labels do not come out the same, and the screen cannot be checked pixel for pixel. The pen width should stay 2 after a reset.

At the moment DrawingSurface::Text paints with the picture box's own font, which probably renders with antialiasing. When the axis labels are drawn over an image that already holds them, the half-tone edge pixels blend with what is underneath. The second drawing then darkens them, so redrawing the axes or resetting changes the image. I could compare the images with some tolerance, or clear the area before drawing text. The first hides real differences, and the second changes how overdrawn labels behave. Instead I copy the font in Text and set QFont::NoAntialias, so glyphs land on whole pixels and drawing them twice gives the same result.

The Form2 test should keep a copy of the startup image, call orvane::DrawSpectrumAxes on Picture3, and compare. It should then click Command3 and compare again, and check that PenWidth() is still 2. That needs the spectrum-graph header in the test.